The sample-suite file list is kept as raw C strings. This forces each test that uses it to wrap the entries in QString by hand, and the list can drift from the one the shell script uses. Entries should be usable directly as Qt strings with '/' separators. The header should also say that the list matches tests/fixtures/sample-suite.txt, which the script reads too.

Today SampleSuiteFile holds `file` and `fixture` as const char*. Callers in the report tests end up writing QString(file.file).contains('/') and QString("plain/") + file.file, and they mix std::string concatenation with the raw pointer when they build rename targets. Making both members QString lets callers use contains, operator+ and toStdString with no casts. I will spell out in the comment that `file` uses '/' so the Bin/ subfolder check keeps working on every platform. I will also note that the same list lives in tests/fixtures/sample-suite.txt for scripts/sample-suite.sh, so the header points maintainers at the shared source.

Whatever builds sampleSuiteFiles() still needs a look, because it has to produce QStrings now, probably by reading that fixture text. Every user of `.file` or `.fixture` that relied on implicit char* behaviour must be updated. The duplicated rename loop in the report tests can then move into one helper that returns false on failure instead of asserting. A test should pin down that the list holds all seven programs, with Talvano under Bin/.